Today a Kafka topic name that Kafka can never accept (taken from the command line or from QZ_KF_TOPIC) is not caught at start. The feed begins its read cycles, and every cycle's first send fails for as long as the program runs. This hides a configuration mistake behind endless failures. The start should refuse such a topic at once, as it already refuses an unusable broker. It should log one coded line naming the topic and the reason, and exit with status 1 and the code MS106 last on standard error.

Right now main_operation connects the producer through connect_kafka. A broker that cannot be used is handled there: connect_kafka logs an MS105 line, sets SystemExit with "MS105", and rethrows. After that, main_operation resolves kf_topic from options.attr("topic") or config.QZ_KF_TOPIC(), logs it, and hands it straight to Feed. Nothing looks at whether Kafka could ever take that name. A bad name therefore only shows up inside KafkaSender::route or refresh_metadata on the first send of each cycle. The start already "succeeded", so the failure comes back every cycle.

I want the same behaviour connect_kafka gives, with a new code. To avoid copying the log-then-SystemExit sequence, I'll pull it into one [[noreturn]] helper, end_start. It takes the code, a word for what failed, the value, and the caught error. connect_kafka and a new check_topic both call it. I'd rather not write my own validation rules, since they could drift from the client's. Instead, check_topic calls kafka.util's ensure_valid_topic_name and keeps only failures that pass is_failure, the same filter connect_kafka uses. Anything else is rethrown. I log repr_of(kf_topic) rather than the raw value, so that an empty or odd name is visible in the line. The check runs right after the topic is resolved and before the start line is logged. A bad topic therefore never produces a start line.

While in here, I'll change Settings::kafka from shared_ptr to unique_ptr. The sender has one owner, the Feed, so connect_kafka now returns make_unique and main_operation moves it in. Other places that copy Settings or its kafka member still need a look, because they won't compile with a copy. In the sender, the repeated "known_topic_ is none or differs" test becomes a follows() helper, and the sorted builtin is looked up once into sorted_ instead of being imported on every route.

A test should start the feed with an invalid topic, such as an empty or over-long name, against a reachable broker. It should expect exactly one MS106 line naming the topic, exit status 1, MS106 last on standard error, and no start line. A valid topic should start as before. An unreachable broker should still give MS105.